The screenshot tests only capture the parameter pages right after a read, in their idle state. Nothing shows what the commissioning controls look like while they are in use. We need three more captures. The first is the Ventilation page on a board that lacks the remote-control registers, so its controls appear disabled. The second is the Calibration page with a 15-bit analog output selected and a code stepped. The third is the In/Out page with channels switched to manual. These states are where layout problems hide. The five-digit code on the Calibration page looks cramped and should display in full.

The existing screenshot test opens each parameter page after a read and captures it as it first appears. None of the interactive states are exercised. That covers a board without the remote registers, a high-resolution output with a large code, and the In/Out page in manual mode. I want one new test that drives the form through these states against the simulator. It should use a K5Board with version 2010, which should lack the remote-control registers. That board probably makes the Ventilation page disable KitchenHooddxfCheckBox, and I can assert that before capturing the page. Before each capture I wait until the Modbus client's StackCount drops to zero, so every capture shows the form after the traffic has settled and not part-way through it.

On the Calibration page I select output index 3, type 10000 into HiVoltageAdvEdit and leave the field. I then step HiCodeUpDown down once and expect HiCodeAdvEdit to read 32766. That pins down that a 15-bit output puts the code near its top and that one step moves it by exactly one. A five-digit value is also where the layout problem shows. The edit associated with LoCodeUpDown and HiCodeUpDown is 44 wide today, and that looks too narrow for five digits. I plan to widen it to 52, not shrink the font, so it matches the other sizes set in BuildCalibrationPage.

On the In/Out page I click IAnalogMButton and ODigitalIButton, wait for the writes to settle, and capture. At the end I disconnect and wait for the caption to return to "Connect". I also check that no dialog messages appeared, which catches any error raised by the manual writes or by the writes to registers this board lacks.